The test helper that turns rows of characters into a QImage is a long nested conditional that builds a full colour for every character, though every case is grey. It should be shorter and easier to read, with the same results for the characters tests use.

Today `Image` picks a whole `qRgba` per character. '#' gives opaque black, 'd' gives grey 127, 'l' gives grey 128, 't' gives fully transparent black, and anything else gives opaque white. All channels are equal in every case, so I can compute one grey level and set alpha to 0 only for 't'. The 127 and 128 values must stay exact, since they probably test the threshold between dark and light.

One thing changes. I make '.' the explicit white and let every other character fall to black. That keeps '#' and 't' as before, but any character outside the set '.', 'd', 'l', '#', 't', for example a space or 'x', turns black instead of white. I still need to check that no caller passes such characters expecting white. A quick import test with '.', '#', 'd', 'l' and 't' should still give the same pixels.